The statistics report can only be produced through the plug-in's global contest state. The same entry point takes the contest lock, reads shared data and shows message boxes. This makes the scoring and multiplier logic hard to test on its own, and it makes unclear which data the window thread and the host's thread share. The report and the Cabrillo export should be producible from explicit inputs, with the same results as today.

Today this header declares only ProduceReport, the GetResult0 entry. It takes the contest lock itself, rebuilds the report from the global state and returns text that stays valid until the next call. The scoring logic cannot be run without that global, and nothing checks lock use. My plan is a lock-free MakeReport that takes the Station, the QsoLog, the band texts and the previous ReportResults, and returns text, claimed score and worked lists. The previous results are passed in by value for two reasons: the text reuses its buffer, and the worked lists of band slots that no row feeds come back unchanged. I keep the score a long long. ProduceReport moves next to the other entry points, marked EXCLUDES(contest.lock), and the contest state splits into guarded parts.

Band sorting needs care. The position of equal texts depends on their input order, so the caller keeps bandsSeen in the sorted order for the next report. A row such as "20M" also feeds the contest band's slot. The export writes every QSO, dupes and empty calls included. Tests should pin down tallies and multipliers per row, the rebuilt versus untouched worked lists, a stable sort order and export completeness.